Local variables and fields across the document converters (pptx, xlsx, odf) are written in snake_case. Members of the shared options and stats structs, such as legacy_font, unicode_font and left_out, are snake_case too. Other identifiers in the codebase use camelCase, so the inconsistency is visible in every converter. I want one naming style everywhere: camelCase for locals and struct members, and a trailing underscore kept on class fields. Behaviour must not change at all. The same documents should come out byte for byte identical, and the same counts should be reported.

In the pptx converter, ParagraphConverter compares run typefaces against o_.legacy_font in IsLegacy. It picks o_.unicode_font or o_.legacy_font in NewProperties and adds outcome.left_out into stats_.left_out. ConvertPptx keeps main_found and theme_fonts as locals. None of this is wrong in logic. The problem is only that the names mix snake_case with the camelCase used elsewhere. The odf PartConverter and OdfStyleMaker, and the xlsx StringConverter and StringsConverter, have the same mix, with names like after_rows_, made_names_, names_made_, run_of, cell_props, first_other and by_legacy.

The renames are purely mechanical. The options members become legacyFont and unicodeFont, and the stats and outcome member becomes leftOut. Locals become mainFound, themeFonts, firstOther, byLegacy, cellProps and paraProps. Private fields keep their trailing underscore and become afterRows_, namesMade_ and madeNames_. I keep the underscore rather than dropping it because the existing fields such as o_, stats_, line_ and runs_ all carry it. Removing it would collide with locals and parameters, for example a local theme next to a field theme_. I leave the function names alone, since Convert, IsLegacy and NewProperties are already in the target style.

Renaming struct members is the part that reaches beyond one file. The options struct that o_ refers to, ConvertStats and LineOutcome are declared somewhere shared, so their declarations have to change along with every reader. That probably includes the command-line or API code that fills legacyFont and unicodeFont and prints leftOut, and any tests that set those options. I still need to search the whole project for legacy_font, unicode_font and left_out, because one missed reader breaks the build. Private fields like afterRows_ and namesMade_ are declared in their class definitions, which may sit in headers, so those declarations have to be renamed too. The xlsx parameter cell_legacy appears in StringConverter::Convert, so its declaration should match even though C++ does not require it.

There are few real edge cases, but I have to be careful where a rename could shadow or capture something new. In ConvertPptx, themeFonts must not collide with the ThemeFonts type name. The differing case keeps them distinct. In the xlsx lambda that captures by reference, firstOther must be renamed consistently so it still refers to the outer local. Any macro or string literal that happens to spell a member name, such as JSON output keys, must not be changed by accident. If stats are serialised under a key like "left_out", that text is user-visible and should probably stay as it is.

Tests should pin down that the output is unchanged. Converting sample pptx, xlsx and odf files in both directions should give the same bytes as before and the same run and left-out counts. Compilation is itself most of the check, since any missed member reference fails to build. A round-trip test on a pptx whose runs name no font would also confirm that IsLegacy still falls back to the theme body font.